Two test files each define a helper called just `Rows`. The bare name says nothing about what each one builds, and it can clash or read ambiguously if the test sources end up compiled together. Each helper should have a distinct, descriptive name, with the tests otherwise unchanged.

In the registry settings test, `Rows()` returns a static table of `Row` entries: registry key, value name, field and expected results. `RestoreTableOverKeyMissingValueMissingAndPresent` iterates over that table. In the film alarm test, a different `Rows` builds a `TFilmProcessTable` vector from min/max temperature pairs. Both live in anonymous namespaces, and the one in the film test sits inside `calidarix`. As separate translation units they do not collide today. But if the tests are ever built as one unit, probably the same namespace would then hold two overloads of `Rows`. That is easy to misread and fragile.

I'll rename them to `SettingRows` and `ProcessRows` instead of relying on overloading or separate namespaces. The names then say what each returns. Every call site has to follow: the settings loop, and all the `Rows({...})` calls in the film alarm tests, including the edge and 19.9f cases. Behaviour stays the same, so the existing assertions are the check. They should all still compile and pass.